Opening files, checking share modes, testing read-only status and looking up a single file by name all make more system calls than they need to. Programs that open or stat many files pay for this on every call. The most common case, a name asked for exactly as it is spelt on disk, still goes through the full directory-resolution path. I want these hot paths to issue fewer system calls. Results, error codes, share-mode conflicts and attributes must stay exactly as they are now, including for names that differ only in case and for wildcard searches.

ModeReadOnly calls geteuid on every invocation, and getegid whenever the program is not root and the owner does not match. The program never changes identity, so both can be function-local statics that are read once. The comparisons stay as they are: root needs all write bits clear, the owner is checked against S_IWUSR, the group against S_IWGRP, and everyone else against S_IWOTH.

ShareAllowed sets up to four one-byte read locks on the marker file and then probes up to four one-byte ranges with OthersHold, so one open can make eight fcntl calls. A read lock over several adjacent bytes conflicts with exactly the same locks as the separate one-byte locks would. So I can group the set markers into contiguous runs and lock each run with one call, and probe each run of wanted bytes with one call. This only works if the markers are laid out in the order kHasRead, kHasWrite, kDenyRead, kDenyWrite at offsets 0 to 3 from kMarkerBase, because I will index by position. I need to confirm those constant values before relying on them. The probe table has to keep the original pairing: denyRead probes HasRead, denyWrite probes HasWrite, wantRead probes DenyRead, and wantWrite probes DenyWrite. A run probe returns false if any byte in it is held by someone else, which is the same as OR-ing the single probes.

In OpenResolved, clearing O_NONBLOCK currently costs an F_GETFL followed by an F_SETFL. If the open sets no other file status flag, F_SETFL with 0 gives the same result in one call. F_SETFL ignores the access-mode bits, and O_CLOEXEC is a descriptor flag, so neither is affected. I still need to check the open call itself to make sure it does not pass O_APPEND or any similar status flag, because setting 0 would silently drop it.

FindFirst on a non-wildcard name always goes through ResolveDirs and FindInDir, which probably means case-insensitive directory scans. Most callers spell the name exactly as it is on disk. So I first stat the literal path, built from the parts converted with Cp852ToUtf8. If the stat succeeds, I build the single entry using the name as asked, apply the mask, and return. The names "." and ".." are excluded from this shortcut because they need their special naming. If stat fails with ENOENT, I still fall back to the full resolution. But when the resolved directory is the same as the literal one, I tell FindInDir that the exact spelling is known to be absent. That argument was always false before, and I should check that it means what I expect there. Any other errno falls through with no hint.

There are a few edge cases. On a case-insensitive match, the name returned by the shortcut is the caller's spelling, which equals the on-disk name only because the stat matched exactly. That holds as long as the CP852 to UTF-8 conversion round-trips. When a directory component differs in case, the stat fails and the full path handles it. A mask rejection in the shortcut returns kErrFileNotFound, and I want that to match what the slow path returns for the same file. The PosixFind is now created earlier so that both paths can use it.

Tests should pin down several things. Every access/share combination has to give the same conflict outcomes as before, especially when the markers are non-adjacent, such as read plus deny-write. A FIFO open must still end up blocking for reads. Files opened with append semantics, if there are any, need checking. FindFirst needs to be tested with an exact name, a differently cased name, a differently cased directory, a missing name, "." and "..", and attribute masks that exclude the entry.